The bm25_sized and snippet_linear work-limit tests each repeat the same steps by hand. They open a WorkLimit, prepare the query, step to the first row, then inspect the error or text and the ticks used. We want one shared test-support call to replace this, so the tests stay short and consistent.

Today each work-limit test opens its own sqlite::WorkLimit scope, prepares the statement, asserts on it, steps it, and then reads either row.error().message() or column_text(0) together with limit.used(). The code is duplicated and the assertions vary between tests. I'll declare a helper in the test-support header next to query_text and query_rows. It runs a statement to its first row under a given budget and returns a small struct holding the optional text, the error message and the ticks counted. Returning data works better than asserting inside the helper. The caller can check "interrupted" against a small budget and a real answer against a larger one without the helper guessing which is expected. The helper should treat two cases as test failures: a statement that fails to compile, and a step that succeeds without yielding a row. A step error is different. It is just recorded in the error field.

The ticks must be read after the step, while the limit is still alive, so the helper has to own the WorkLimit for the whole run. Both FTS tests switch to it. While rewriting the snippet test, I'll correct its comment and its lower bound to match two walks of 200,000 matches rather than three. The tests should pin down that a budget of 10 gives an "interrupted" error, and the snippet test that the stopped run counts more than 10 ticks. They should also pin down that a generous budget returns a row, the expected text in the snippet test, with ticks at or above the matches-per-tick bound.